The Ed25519 code can make key pairs and signatures, but it cannot check a signature. Callers need `ed25519_verify_signature`, which takes a signature, a message and a public key and reports whether the signature is valid. It should follow RFC 8032 strictly: any altered signature, message or key fails, and so does an S value that is not in canonical form. It should also accept empty messages.

Right now this file signs with its own routine built on the local SHA-512, and there is no way to check a signature. Verifying means decoding the public-key point, checking that S is canonical, and doing a double scalar multiplication. I would rather not hand-write that group arithmetic next to the signer. OpenSSL is already linked, and the existing tests already compare our signatures with OpenSSL's. So I'll build the key with EVP_PKEY_new_raw_public_key, run EVP_DigestVerifyInit and EVP_DigestVerify on a fresh EVP_MD_CTX, and free both through unique_ptr with the matching free functions, so that every early exit cleans up.

Edge cases: a null signature or key, or a null message with a nonzero length, returns false. An empty message may come with a null pointer, so in that case I pass the address of a dummy byte rather than null. Key or context creation failing also returns false, and only a result of exactly 1 counts as valid. The prototype probably also needs to go in the header. Tests should cover:
- the RFC 8032 vectors verify;
- flipped signature bytes, an extended message and a changed key all fail;
- random self-signed messages, including empty ones, verify;
- S+L is rejected.